The source is not laid out the same way throughout. In this file, a long conditional that binds a currency reference is wrapped by aligning its second branch under the first. Other files break lines and align comments in other ways. The code should follow one consistent formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In completarCambioDivisa, the loop over the notes binds a TextoFijo<5>& named moneda. It points to nuevo.C1MonedaMercado when the Campo value matches kMercado case-insensitively, and to nuevo.C1MonedaCompra otherwise. The conditional is wrapped by pushing the else branch far right to line up under the true branch. That layout doesn't match the rest of the project's formatting, which breaks before the assignment operator. The same project-wide pass also aligns trailing comments with a single space, puts short case labels on one line and wraps initializer lists consistently.

I'll break the declaration before the equals sign and keep the whole conditional on the continuation line. The logic stays exactly as it is: the same comparison, the same two targets, and the same replacement when the stored value equals Anterior. Since this is purely layout, the existing currency-change tests should pass unchanged. No new test is needed. A rebuild can check that nothing moved semantically.